On a printed VON partij note, the captions in the lower row of a partij block ("ordernummer", "Prijs", "Registratiecode", "Keurcode", "Pos") are not pinned to the boxes they label. Printed forms have to line up with pre-printed paper. The captions should sit on the row's top line. The first three should be centred in their boxes, and "Keurcode" and "Pos" should start just inside the left edge of theirs. A test should guard this placement.

The existing layout tests check which rows and cart sheets appear, but nothing checks where the captions of a block's lower row land horizontally. A drift there would go unnoticed until a user prints on pre-printed stock. In form coordinates the first block's lower row starts at 136.8. On a blank A4 sheet with zero offsets, the form maps to the sheet as (x − 12, y − 22.8). I want the test to work from the form's own box edges and apply that shift: ordernummer 62–90, Prijs 90–107, Registratiecode 107–134, Keurcode 134–150, Pos 166–180. That keeps the expectations readable against the form drawing instead of hard-coding sheet positions.

I'll render one note with `sheet(note(1), kOffset, 0, 0)` and find each caption with `kv::test::findWord`. Each word's top should be near 136.8 − 22.8, within 1.0. For the centred captions, the midpoint of x0 and x1 should be within 0.4 of the box centre, which allows for font width without masking a misplaced anchor. For the left-aligned ones, x0 should be strictly past the box's left edge and less than 1.5 beyond it. A table of boxes with a SCOPED_TRACE per caption shows which one fails. If the layout code misplaces any caption, that code probably needs a look afterwards.